The update checker and the package download can be held open for a very long time by a server that sends a byte every so often. The guard today only notices a full stall. Data that trickles in slower than the stall time-out never trips it, so a check or download can hang almost forever. Such a transfer should end with a clear error, "The update server sends too slowly.", once it has run past a sensible total time for its size. A failed download must leave no file behind.

ReplyGuard today has a single knob, the stall time-out, set with setStallTimeoutMs. It catches a server that goes silent, and the existing stall test checks this for both the manifest and the package. A server that drips a byte every 20 ms never counts as stalled, so the reply can go on without end. Adding a second clock that resets on activity would not help, because any activity resets it. What is needed is a bound on the whole transfer. Judged against the stall time-out alone, that bound would cut off large packages on honest slow links. So the bound should grow with size: the stall time-out plus the size divided by a slowest acceptable rate. With 1 MB/s, the 300 KB package gets about 2.3 s. In the tests the cleanup restores 16 * 1024 bytes per second as the usual rate, alongside the 30000 ms stall default.

The size probably comes from the announced length, or from what is known of the package. Where nothing is known, the guard still needs some fallback; I will check that in ReplyGuard itself. The error has to be its own message, distinct from "The update server stopped answering.", so the user can tell the two causes apart. Both NewVersionChecker and DownloadWorker should pass it through unchanged.

The stall test must not now fail for the wrong reason. I set the slowest rate to 1 byte per second there, so the total limit lies far away and only the stall can end it. Cleanup resets both values, so no test leaks its settings into the next one.

The new test runs as two rows, manifest and package. Both use a LocalHttpServer answer with dripMs set to 20, a 2000 ms stall time-out, and a 1,000,000 bytes-per-second rate. For the manifest, the checker must finish with exactly one error carrying the too-slow text. For the package, the worker must report that error, never emit downloadFinished, and leave the downloads folder empty, so a partial file is cleaned up. The waits allow 10 s, well beyond the roughly 2.3 s the package may take, so slow machines do not cause flaky failures. The test also relies on LocalHttpServer supporting a drip interval on its answers; that needs a look.